When a file is split, each range is copied through a buffer that can grow to the full block size. The data has gone cold in the cache by the time it is written out, which makes large splits slower than they should be. The copy should use a buffer small enough to stay cache-resident.

Today Run::copy sizes buffer_ from the requested length, with a floor of 65536 bytes and a ceiling of kBlock. That ties the copy buffer to the split block size. So a big range is read into a buffer as large as kBlock, and by the time the write starts, the early part of it has been evicted. I'd like a separate ceiling of 128 KiB that belongs to the copy alone. It sits well below the 1048576-byte limit and stays in the processor's cache between the read and the write. I don't want to shrink kBlock itself, because it may govern other things besides this buffer, and that still needs a look.

The 65536 floor remains, so short ranges still get at least that much, and lengths between the floor and the new ceiling get at least their own size. The copy loop has to handle a length larger than the buffer by looping, which it probably already does for lengths above kBlock. That is worth confirming. For the same cache reason, the Reader's kChunk drops from 1 << 20 to 1 << 17. A test should copy ranges shorter than, equal to and larger than the new ceiling, including non-aligned tails, and check the output bytes match exactly.